A Button's title label and image view only join the view hierarchy the first time the button refreshes. Until then the button has no subviews, so anything that inspects or lays out its subviews early sees nothing. They should be present from construction, with the title drawn above the image.

Today the Button constructor only configures `titleLabel_` and `imageView_`. `refresh()` attaches each one lazily, guarded by a check on `superview()`, and it adds the title before the image. The lazy attach exists because `View` stores its parent as a `weak_ptr` set from `weak_from_this()`. Inside a constructor the object is not yet owned by a `shared_ptr`, so that link would come out empty.

`View` is moving to a raw `superview_` pointer that the parent clears when it lets go of a child or dies. With that, adding subviews in the constructor works. I add `imageView_` first and `titleLabel_` second so the label stacks on top. I drop the checks in `refresh()`.

During construction, `insertSubview` runs `isDescendant` and `setNeedsLayout` on a partly built object, and `didMoveToSuperview` and `notifyMovedToWindow` on a child whose new parent is only partly built. `window()` is null then, and virtual calls resolve to base behaviour, which I expect is harmless but still want to check. The public `superview()` still returns null until the button is owned by a `shared_ptr`.

A test should check that a freshly made button has exactly those two subviews, image first and title second. It should also check that `superview()` reports the button once the button is owned, and that repeated `refresh()` calls add no duplicates.